The serial port class names things after ideas it doesn't deal in. Its close call is named as if it closed a socket, and its write time-out is called a deadlock time-out. Callers reading the API get misled. The names should say what they do, closing the port and bounding a write, with behaviour unchanged.

SerialPort's close method is called CloseSocket. It discards pending data, drops RTS and DTR unless they drive a board, and closes the port. There is no socket anywhere. The field FDeadlockTimeout and its setter SetDeadlockTimeout are documented as the write time-out in milliseconds. On POSIX it is only the poll limit in SendString, and on Windows it only feeds WriteTotalTimeoutConstant, so "deadlock" says nothing. I'll rename them to Close, FWriteTimeout and SetWriteTimeout. The default stays 1000 and the clamping of negatives to 0 on Windows is kept as is.

Renaming is cleaner than adding aliases, because there is only one class. Every caller has to move with it: the Connect paths on both platforms, the destructor, SerialBoardLink::Close, and the tests that release a held port. Anything else that calls SetDeadlockTimeout still needs a look. No new test is needed. The existing open/close and busy-port tests should compile and pass with only their close calls renamed.